Rebuilding the note previews can freeze the window for good when the notes sit on a drive that stops answering, such as a dead network share: one read that never returns blocks the whole rebuild, and closing the window then hangs too. A slow drive is also served one or two requests at a time. Reading should keep several notes in flight, give up on a note whose read has made no progress for a while and show "无法加载 " plus its path for it, and still wait for a note that is slow but keeps answering. Repeated rebuilds against a dead share must not pile up threads, and the program must exit normally while a read is stuck.

Today PreviewPrefetch starts at most one helper thread, and only when the folder has at least MinimumForHelper notes and the machine has two or more processors. The helper reads notes from the back while CreateItem in frmMain reads them from the front, opening them relative to a FolderBatch. Take hands back an optional: empty means the caller reads the note itself through LoadPreview. So the caller's own reads and the helper's reads are both plain blocking calls. If a share dies mid-read, the loop in CreateItem waits forever, and the destructor presumably joins a helper that will never return.

A blocked read in the kernel cannot be cancelled, so waiting harder or adding a timeout around the old helper does not help. The only way out is to stop waiting: the caller must never do a read itself, and a reader that overruns has to be abandoned and left to return whenever it likes. That means a pool of reader threads owned by shared state that outlives the PreviewPrefetch object, with a per-note slot that moves from Waiting to Reading to Read, Threw or GivenUp, where whichever of reader and caller changes it first decides. Take then always returns a QString: the text, the failure text for a given-up note (which is why I pull FailureText out of PreviewLoader, so both agree on "无法加载 " plus the path), or a rethrow of what the loader threw.

The deadline must be on a single call that makes no progress, not on the whole note, or a big note on a slow but working drive would be failed wrongly. So the reader's loads run under a CallClock, and the caller judges staleness from the time of its current call. Abandoned readers are counted in one program-wide atomic that is trivially destroyed, so a reader returning during exit still finds it, and new pools stop replacing given-up readers once the count reaches MaxGivenUp; that bounds the threads a dead share can cost however often the user rebuilds.

To test any of this I need to inject the work, so the constructor takes a Loader and a deadline; CreateItem keeps its three-argument call, so those probably default to the preview rule and a real deadline. CreateItem drops the FolderBatch and the LoadPreview fallback and just sets each box to Take(i - 1); its comment should say the notes are read ahead by a pool that never waits long for a stuck one.

The tests should pin down that note i always gets note i's text: on disk with two notes in three missing, compared against PreviewLoader::Load; with a loader that sleeps a random few hundred microseconds so readers finish out of order; and when only every third note is taken and the caller stops short of the end. A loader that hangs on one note until released must yield the failure text for that note only, and one that hangs on every note, rebuilt eight times, must leave the thread count in /proc/self/task within MaxGivenUp plus a small allowance for a sanitizer's own threads; the promise is released at the end so the stray readers can finish. A loader that makes six timed calls, each a quarter of the deadline, must still return its text.

Finally, exit with a reader stuck forever: the test binary needs its own main so that, given the stuck-reader argument, it builds a pool where note 1 loops in pause, prints the three texts and returns from main. The parent runs that as a child process and expects a normal exit, code 0, and "0|" plus the failure text for 1 plus "|2" on its output.